The trend-line code has wrapped statements that don't match the project's formatter output. In WidenPaneRangeForTrendLines the `lines` computation is split mid-call, and the hit-test call nearby is wrapped the same way. Reformat both so the formatter runs clean, with behavior unchanged.

Right now `lines` is computed as std::min of the clamped gTrendLines->count, plus one while gTrendLineBeingDrawn is nonzero, against kMaxTrendLines. The call breaks after the first argument, and kMaxTrendLines is aligned under the opening parenthesis. A formatter with a wider column limit puts the whole std::min expression on its own continuation line after `lines =`. The HitTestLineEnds call in the trend-line hit test has the same problem: its arguments are aligned one per line, and the formatter wants them packed after a break following the open parenthesis.

I'm only moving line breaks. The clamp bounds, the +1 for the line being drawn, and the cap at kMaxTrendLines all stay exactly as they are. I won't restructure the expression or add a helper, because that would mix a logic change into a formatting pass. No new test is needed. Existing trend-line range and hit-test tests should pass unchanged, and a formatter check should report these files clean.